In the group rules handlers, including invitations, membership, results, blacklist and attribute changes, every diagnostic line takes the same three steps: declare a CString, Format it, then pass it to WriteClientLog with level 0. The pattern repeats in dozens of places. It clutters the handlers and makes it easy to forget or mistype the write step. I want each log statement to be a single call that takes the level, a format string and its arguments. The messages written to the client log must stay exactly as they are today, because people read and grep those logs.

Right now each handler in CInvitationRules, such as OnInvited, OnInviteResult and OnApplicationResult, builds a local CString named line. It calls line.Format with a printf-style string, passing values through c_str(), and then calls m_host.WriteClientLog(line, 0). The format strings are long, carry odd handler names like OnIMSInvitedToPublicGroupVeloractrl1, and often span two literals. The same boilerplate appears in the blacklist, membership, result and attribute rules. Nothing is broken. The cost is noise: three to six lines per log call, and a temporary that lives on longer than it needs to. In CMembershipRules::OnRemovedFromGroup, line is even reused for a second message.

I plan to give the host a variadic LogClient that takes the level first, then the format and its arguments, and does the formatting and writing itself. Putting the level first is deliberate. With a printf-style variadic, the format and its arguments have to come last, so the level cannot trail the way it does in WriteClientLog. The other route the code suggests is a free helper that returns a formatted CString, which the caller then passes to WriteClientLog. That still takes two calls at every site and keeps the level argument separate, so it saves little. Routing through the host keeps a single place for the log.

The call sites become mechanical. I copy each format string and argument list verbatim and keep level 0 everywhere. The most likely mistake is dropping or reordering an argument while reflowing the lines, so I will check each one against its format specifiers. That matters most for the long ones, such as the member notify message with seven arguments. The host interface and its implementations need the new method, probably as a thin wrapper over Format and WriteClientLog. If it is declared with a printf format attribute where the compiler supports that, mismatches will be caught at build time. CAttributeRules passes raw const char* values such as groupURI and text, so those must behave the same as they did under Format.

A test should record what reaches the host's write path for a few handlers, for example OnInviteResult with a known group name, invitee and result code. It should assert that the exact string and the level 0 are unchanged.